The test file server that the HTTP client tests use always answers with a Content-Length header and a raw body. Many real endpoints, the dynamic ones especially, send bodies with chunked transfer encoding and no length. The client now reads the answer's framing itself instead of leaving that to Qt, so its tests need a server that can also answer in chunks. That way, streaming, downloading and parsing can be checked against chunked bodies as well as length-framed ones. The default behaviour must stay as it is, so existing tests keep passing unchanged.

Today FileHttpServer takes a route and a block of extra header lines. For each request it opens the mapped file and writes a status line, a Content-Type chosen from the file extension, a Content-Length equal to the file size, the extra headers and "Connection: close". A pump lambda tied to bytesWritten then streams the file in 256 KiB reads while fewer than 1 MiB are queued, and disconnects once the file is at its end and nothing is left to write. Every answer is length-framed. Since the client is moving to its own parser, which handles chunked bodies, the length-free path is never exercised against real files.

I'm adding a constructor parameter `chunked`, defaulting to false, and storing it. When it is set, the head carries "Transfer-Encoding: chunked" in place of Content-Length. Each piece the pump reads is then framed as its size in hex, CRLF, the bytes and CRLF, and the terminating "0\r\n\r\n" goes out right after the last piece. I'd rather keep one pump with a per-piece wrapper than write a second streaming path, because back-pressure and the disconnect condition stay identical. The lambda captures the flag by value, so it doesn't reach back into the server object from the worker thread.

There are edge cases. `file->read` could return an empty piece only at the end, and a zero-size chunk would end the body early, so the terminator should be written only when atEnd is true after a read. An empty file never enters the loop, though, so it would get no terminator at all. I need to check that route, or guard it. The disconnect still waits for bytesToWrite to drain, so the terminator is flushed before the close. Tests should pin down that a large file served chunked arrives byte-identical, and that streaming to a sink works without a declared length.